When the line editor asks "Change direction?", the user often cannot tell which way the line currently runs. The two end names are drawn in thin red text that can vanish against the line's colour, and one or both ends may be scrolled out of the preview. The question should say where each end lies and which station name would stand there. Both ends should be in sight and clearly marked while it is open. Separately, controls on the station pages should stop vanishing and reappearing, because that moves the buttons beneath the mouse.

Today the swap question callback sets askingDirection_, redraws and repaints the preview, and asks the bare "Change direction?". In redraw, when askingDirection_ is set, the first station's name is drawn in plain red at the start of the first section, and the last station's name at the end of the last section, using a 10-point copy of the station font. Nothing scrolls the preview, so on a large map the user may be looking at neither end. Nothing separates the red text from the line underneath, so on a red or busy line it is unreadable. The dialog text carries no information at all.

I want the question to answer the doubt by itself as well. While building it, I append the start point of the first section and the end point of the last section as x/y pairs, each with the quoted name of the station that would stand there. Quoting the names makes them easy to find in the text, and a test can look for them. Before asking, I compute the rectangle spanned by the two ends, normalized because the line may run in any direction. I then call ensureVisible on scrollPreview at its centre with margins of half its width plus 60 and half its height plus 30, so the ends and the labels beside them fit. If the line spans more than the viewport, ensureVisible cannot show both, but the coordinates in the text still tell the user where the ends are. All of this sits under the same non-empty check that redraw uses, so an empty line still gets the plain question.

For the marks themselves, I draw a white-filled ring in dark red on each end and the name in bold inside a white box with a dark red frame. This reads on any line colour, which a different text colour alone would not. The box normally sits down and to the right of the point. If it would run past the canvas width, I move it to the left of the point, and if it would run past the bottom, I move it above. That way names at the map's edge stay whole.

The other complaint is layout jumping. In refresh, tcIndividualProperties is shown only when the station is placed. Hiding it reflows everything beneath, so a button the user was about to press moves away. Disabling it instead keeps the geometry fixed. fillStationRule has the same issue with stationRuleFields_, which is hidden when the station has no rule of its own. I disable it instead, but empty fields would then look broken. So I fill them with the map's default rule for that orientation, taken from aStationDirectionPrefs via AlignmentOfDegree. For a degree that is not a map direction I use 90 instead, and if the lookup still gives nothing I fall back to WE. The combo index and both offsets then come from whichever rule is shown. This needs the map geometry header. The map-wide station page in the network plans window gets the same treatment, with fixed positions across orientations, and its test checks that cbStationAlign is disabled rather than absent.

For tests, I replace the fixed-answer asker with one that records the question and the part of the map in sight at the moment it is asked. The window is sized to 900 by 700 and scrolled to the top right first, so the ends start out of view. The test then checks that the question starts with "Change direction?", contains both quoted names and the start coordinate 500/880, and that both end points lie inside the visible rectangle. The existing checks on what Yes does stay as they are.